The drawing shortcuts decide whether they may fire through their own bit in the shortcut mask plus a scattered list of states they refuse: copying skips perspective, depth test, lighting and culling, while cutting checks nothing beyond its bit. Any state nobody thought of lets a shortcut fire and can change the picture. Each shortcut should fire only under states known to give the plain picture, with anything else turning it off. The shortcuts are meant for the software path. Copying must also keep working now that texture handles are no longer GL texture names.

Today trimQuad asks only `g.shortcuts & kShortcutCut` before working out skippable texels. copyBatch asks for `kShortcutCopy`, a batch of 6, an affine batch, no depth test, no lighting, no culling and a bound texture. That is a deny-list. Whenever a state is added that changes how a quad comes out, someone has to remember to add a refusal here, and trimQuad has none at all. I want the opposite: each shortcut names the states it is exact under, and any state outside that set turns it off. The header comment should say so, and say that these are the software path's shortcuts.

The allow-lists belong next to the state in gpu_state.h, one per shortcut, with a single `allowed(bit, safeStates)` check that needs both the shortcut's bit and the present states within its list. The opaque shortcut in applyDrawStates, which drops the alpha test, probably goes through the same check with its own list. In copyBatch I keep the batch count and the texture check outside `allowed`, because they describe this batch rather than a drawing state. The filter and blend-mode checks stay as they are, since they depend on texelExactness and mode values, not just on whether a state is on.

Texture handles are now slot numbers + 1, so `g.texture` is no longer a GL name and can't be attached to the read framebuffer. The copy has to attach `info->name` from the texture's slot, which copyBatch already looks up. Framebuffer binds are now tracked in `g.boundFramebuffer`. After detaching the copy source I set it to 0 so that bindCurrentTarget rebinds the real target instead of trusting a stale record, probably because it skips a bind it believes is already in place. Whether the tracking should also distinguish read and draw bindings still needs a look.

The tests in this area should force the software path. Both passes should also draw into the same kind of target, colour-only and with the clear deferred, so that rounding differences in the rasterizer don't show up as shortcut errors. The key test is a scene in which every shortcut fires: a full-screen opaque copy, texel-exact, enlarged and reduced cut quads, a partly opaque picture, a deferred depth clear and 2D drawing without depth. The test first confirms that the draw stats count each shortcut. It then turns on a state that no allow-list names and checks that none of them fires and that the picture still matches the plain one.